Some sources no longer match the project's formatting style. A few statements are wrapped early, while others run past the line limit on one line. Reformat them so the formatter reports nothing to change and future diffs stay free of whitespace noise. Behaviour must not change.

The code in this file works. It is just wrapped for a narrower column limit than the one the project now uses. In KindTemplateFolder, the check for an own templates folder puts "return own" on a separate line. In RefreshTemplates, the ScanTemplates call is split across its arguments. Both now fit the wider limit, so the formatter probably wants the early return on the condition's line and the call moved whole after "templates_ =". Related files have the same drift. The sample-template test wraps ScanTemplates and PrepareReport calls early. The bound-control code has the opposite problem: a combo-box line in KindOf is longer than the limit, and a one-line if in SetMaxLength is followed by an else, which the style apparently does not allow.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches exactly what it produces. Every edit is whitespace only, and no token or branch changes. The existing tests, including the RegisterOfPaymentOrders sample test, should pass unchanged. The real check is that a second formatter run leaves the files alone.